The per-backend level drawing code (NV20, R200, NV10 and others) copies the same "is this model or surface visible this frame" loop into every draw-model and draw-pass function. Each copy walks the header's models or a model's surfaces and compares visibleStamp against the level's frameStamp. In some places a local Stamped helper does the check, and in others it is written inline. These copies can drift apart, and they make each backend harder to read. I want every backend to walk the models and surfaces stamped this frame in one shared, consistent way. What gets drawn, and in what order, must not change.

Right now, in this file, du_DrawModelBaseNV20 and du_DrawModelMulLayerNV20 each loop from 0 to surfaceCount over a model's surfaces. They call their per-surface function only when surfaces[s].visibleStamp equals level->frameStamp. du_DrawBaseNV20 and du_DrawMulLayerNV20 loop over header->modelCount and call the per-model function when the model's visibleStamp matches. The local ForStamped template nests both checks, skipping an unstamped model before it looks at any of its surfaces, and calls draw(m, s). The R200 and NV10 paths carry the same loops, partly through a file-local Stamped helper. So the idea of "visible this frame" is written out many times.

The root issue is duplication, not a behavioural bug. I'll route all of these through two shared iterators: du_ForStampedModels(level, fn) calls fn(m) for each model whose stamp matches, and du_ForStampedSurfaces(level, model, fn) calls fn(s) for each matching surface of that model. They take callables so that the call sites can keep their lambdas capturing params and view by reference. I don't want a single combined "for each stamped surface" helper. The driver functions dispatch per model to du_DrawModel*, and that layering should stay, so that the model-level entry points keep working when called on their own. Two small primitives compose cleanly. ForStamped in this file becomes a one-line composition of them, and I keep it because its callers shouldn't change.

The main thing I have to keep is iteration order and filtering. The shared iterators must visit models in ascending index order and surfaces in ascending index order. They must compare with exact equality against frameStamp, read at the time of the call. The early skip of an unstamped model matters for ForStamped. Before, surfaces under an unstamped model were never examined even if their own stamp matched. Composing du_ForStampedSurfaces inside du_ForStampedModels keeps that. du_DrawModel*NV20 called directly does not check the model's own stamp, and it still won't, because it only uses the surface iterator. Models with zero surfaces, or a level with zero models, simply produce no calls.

Across the project, every backend with the same pattern needs converting: R200 base and mul layer, NV10, and whatever else has the inline loop. Once its last use is gone, the R200 file's Stamped helper should be deleted. The two helpers need declaring in a header that all backends include. Where that lives, and whether it already exists, still needs a look. The BindLevel/UnbindLevel bracketing and the GL state setup around each loop stay exactly as they are.

A test should build a small level with a mix of stamped and unstamped models and surfaces. It should include a stamped surface inside an unstamped model, and a model with no surfaces. It should then record the (model, surface) pairs each iterator yields and check them against the old nested-loop logic. That pins down the ordering, the equality comparison, and the rule that an unstamped model hides its surfaces.